Several windows check a pair of typed dates (a start and an end), and each does it with its own copy of the rules. Each also reads today's date internally, which makes the checks hard to test. The remittance window's due-date interval should use the same shared rule as the others and take "today" from the caller. Messages, warnings and focus behaviour should stay as users see them now.

Today `remessa::ValidaIntervalo` returns a struct with `valido`, a nested `Campo` enum for focus, `mensagem` and `aviso`. It calls `Hoje()` itself. The window's `opcoes` shows the 240‑month notice when one exists, then shows the message, then focuses `mskDtFim` or `mskDtIni` from a ternary. The printing query and the maintenance consultation duplicate the same logic, so I am moving all three onto the shared interval helpers. Each caller supplies its own field enum and message texts, and the refusal becomes an optional `Recusa<CampoPeriodo>`. This gives one rule instead of three slightly different ones.

In this window I pass `Hoje()` and test `i.recusa` instead of `valido`. I keep the same order: notice first, then message. Focus moves to a switch over `CampoPeriodo`. `Final` goes to the end box, and `Inicial` and `Nenhum` go to the start box, which matches the old fallback. Tests should pin these cases: blank boxes give no interval; a bad start, a bad end and an inverted pair each produce the right text and field; an inverted pair is accepted when `comparaDatas` is false; and a fixed `hoje` triggers the 240‑month notice.